The title-menu test that checks that Up and Down wrap, and that they are ignored while a briefing page shows, is long and repetitive. It makes one key press and then one or two assertions, again and again. The test should be shorter and easier to read, and it must still check exactly the same behaviour.

Today the test UpAndDownWrapAndAreIgnoredWhileAPageShows presses kUp, kDown, kPad2 and kPad8 one at a time. After each press it asserts G.MenuChoice, and for the first two presses it also asserts Highlights(). Each press expects the same kind of thing, so I can loop over the four keys. Inside the loop I append the choice and the highlight string to one record and then compare that record once. That way one mismatch shows the whole sequence. It also adds highlight checks for the pad keys: "0 1 0" after kPad2 and "1 0 0" after kPad8, which fits the choices 1 and 0 already expected. The check that four sounds of 14 were played stays the same.

For the second part, after kShift opens page 2, the three ignored presses can become a one-line loop. The final asserts stay as they are: choice 0, PageStep 1, highlights "1 0 0". One edge case is that the combined string needs the right separators, with a trailing space after each entry. Otherwise a wrong value could run into the next one and the message would be hard to read. The controller test gets the same loop-over-taps cleanup.